When playback starts, the first sound can be late, and the graph clock that the pictures follow can start ahead of the sound. This is worst when the decoder is slow to deliver its first samples after Run, because the output counts the time it played with nothing queued. The output also has no way to report how often it ran dry, so the lip-sync bench can only infer gaps from the recording. The first sound should be heard soon after Play, at the time the graph clock says it is due. The output should report its underruns, and only those that happen while it is actually playing.

In the sound tests, `WaitFor` loops with no upper bound. It only gives up when `server.WaitForRecorded` fails. If the recorder keeps producing frames but the tone never arrives, the test hangs instead of failing. The new onset tests depend on that helper to decide "never heard", so I first bound it to 20 s of recording past `from` and return `npos` after the loop. A miss then fails the test instead of stalling the run.

The real problem is in the PulseAudio output. `Latency` currently calls `pa_stream_get_latency`. That is the client library's interpolated figure: it never goes backwards, and at stream start it can be seconds ahead, because the sink's latency applies before the stream's own takes effect. That reads as no latency at all until the sound catches up. `SetPaused(false)` also uncorks the stream at once, even when nothing has been written. Pulse then treats the silence between Run and a slow decoder's first write as time played. The clock derived from the sound starts ahead, and the pictures run early.

Pulse's default interpolation could be tuned further, but it is monotonic by design, so it cannot correct the early overshoot. I would rather compute latency myself from `pa_stream_get_timing_info`. The base is write index minus read index, converted to microseconds. Only while the stream is playing and not corked do I add sink and transport latency and subtract the age of the timing report. The result is clamped at zero, and if either index is corrupt I return nothing. To stop the empty-play problem, the stream stays corked until it actually holds data. `Write` marks it as holding, requests a timing update on the first write, and corks or uncorks according to the paused state. `SetPaused` only uncorks when something is held. `Flush` clears the held flag and corks again.

Underruns come from Pulse's underflow callback, counted atomically. The callback must be cleared in the destructor along with the state callback. The `AudioOutput` interface gains a count that the silent output answers with zero. The renderer has to report it through `SoundReport`. Because outputs can be replaced mid-connection, it probably needs to carry over counts from earlier outputs; I still need to check how that accumulation is locked. The bench then prints the reported count beside the gaps it measures, instead of saying the output reports none. One edge case matters here: a paused output holding sound must not count an underrun, and corking on pause gives that for free.

The tests need to pin down three behaviours. First, for a tone both run straight and cued (paused to ready before Play), the onset found to the millisecond must be heard within 150 ms of Run. The graph position, walked back from now to the onset's recorded time, must be within 30 ms of zero. Second, write a tenth of a second and hold it paused for half a second: the count stays 0. Unpause and let it run dry: exactly 1. The silent output reports 0. Third, unpause with nothing written, wait, then write a fifth of a second. The latency must read about 200 ms rather than less, and a tenth of a second later it must have fallen by about 100 ms. Both checks allow 60 ms of tolerance.

These tests run against the real recording server, so timing noise is a concern. I let the recorder settle for a twentieth of a second before taking the Play timestamp, and I keep the tolerances generous enough to separate "right" from "ahead by the whole idle stretch".